Today the designer adds a band only by its kind. A data band gets no data set, and a group header gets no grouping condition. Printing one page per instalment row of a form means building the band by hand and moving every object into it. The designer should let users pick the band kind with a short description of what each kind is for, together with the data set or grouping field that kind needs. It should also offer a single undoable "Her taksit için bir sayfa" action that does the whole setup at once.

Right now `addBand(Band::Kind)` takes only the kind, so any data band or group header it makes is incomplete until the user fills it in elsewhere. I'll give it optional data set and condition arguments that default to empty. Existing callers keep working, and kinds that need neither argument ignore them. The new kinds (group header and footer, sub-detail, column header and footer) also need captions, prefixes and a one-line description. A fixed list of addable kinds, with the common ones first, lets the dialog show them in a sensible order. Column header and footer must not count as body bands.

The per-row action, `bandPerRow(dataSet)`, creates a data band over the data set that starts a new page for each row. It moves the selected objects into that band, or every object on the page when nothing is selected. Each object must keep its position on the paper, so I need the band's rectangle on the page. I'll expose the band order and band rectangle as free functions taking a `Page`, so this code and the tests can use the same geometry. The whole action must be one undo step. The tests should check that printing gives one page per row and matches a band made by hand. They should cover pages with and without margins, one row, and both the selection and no-selection cases.